Loading a scene from an X data file is slower than it should be. Each mesh reads the texture file its material names and decodes it on its own. In the cube model every sticker names the same texture, so one image is read and decoded once per sticker, and each sticker ends up with its own copy. Within a single scene load, meshes that name the same texture should share one decoded texture. A name that yields no texture should also be remembered, so it is not tried again. Rendering must stay exactly as it is now.

Today LoadSceneFromMemory opens the X data and walks the top-level objects with LoadObject. LoadObject sends Mesh objects to LoadMesh and Frame objects to LoadFrame, which recurses into the frame's children. LoadMesh builds a CSceneMesh and calls its Create with only the device and the data object. Nothing is shared between meshes. For a data-file texture, TakeMesh calls ReadDataStream for the texture name and then D3DXCreateTextureFromFileInMemory, once per mesh. The model has a sticker mesh per facet, all naming the same sticker texture, so that one image is read and decoded over and over.

The lifetime that fits is one load. I will create a map from texture name to ComPtr<IDirect3DTexture9> as a local in LoadSceneFromMemory. LoadObject, LoadFrame and LoadMesh will take it by reference, and LoadMesh will pass its address into CSceneMesh::Create. Create gets a new pointer parameter that defaults to null and forwards it to TakeMesh. The other Create overloads load from disk or from model bytes and can keep calling TakeMesh without a cache. A file-level static or global cache would be simpler to wire up, but it would keep textures alive after the device they belong to, and it would mix textures from different loads. Holding the cache only for the duration of LoadSceneFromMemory avoids both problems. The textures are reference-counted ComPtrs, so every mesh keeps its own reference after the map is destroyed.

Inside TakeMesh, only the DataFile branch uses the cache. On a hit, the mesh copies the stored pointer into textures[i] and moves on. On a miss, it does the usual read and decode, then stores whatever it got under that name. That result can be null, either because the stream read did not return S_OK or because decoding failed and the texture was reset. Storing the null matters: a missing texture named by many stickers then fails once instead of once per mesh, and a hit on a null entry leaves the subset untextured, just as it is today. Empty names still hit the existing early continue and never reach the cache. Disk textures keep their separate path and are not cached.

No other call sites change, because the default argument covers them. The header needs map and string for the alias. It is worth checking whether other code calls LoadObject-style helpers; they sit in an anonymous namespace, so probably nothing does.

A test should load a scene in which two meshes name the same data-file texture and check that both subsets hold the very same IDirect3DTexture9 pointer. It should also check that a missing texture name leaves every mesh that uses it untextured while the load still returns S_OK. Finally, two separate loads should not share textures.